The parser for forwarded command-line records accepts records whose argument offsets overlap, for example several offsets pointing at the same text, or one pointing inside another argument. Each offset then copies its own string, so a record of a few megabytes can ask for hundreds of gigabytes of copies. Such records should be refused, so that what is parsed from a record is never larger than the record. Sound records whose arguments are stored in any order must still parse.

Today `ParseForwardedRecord` reads the count and checks that the offset table fits. It then goes through the offsets in index order. For each one it checks that the offset lies in the argument area, scans with `memchr` up to the end of the record for the zero byte, and copies that string into `argv`. Nothing ties one offset to another. Half a million offsets all pointing at the start of one long argument each copy nearly the whole record. The check of each offset on its own is sound. The trouble is that the offsets together can claim far more text than exists.

The most obvious fix is to demand that offsets rise in index order. That would reject valid records whose arguments happen to be laid out in a different order, and I want the order to stay free. A cap on the total bytes copied is another option, but it needs an arbitrary number and still scans the same bytes many times. I will collect (offset, index) pairs, sort them, and require each argument's zero byte to fall before the next offset begins. The last argument is bounded by `size`. Two equal offsets give a limit that is not past the offset, so the record is refused. An offset inside the previous argument leaves no zero byte before it, so `memchr` fails. Each string is assigned to its original index in a vector sized to the count. Each byte is then scanned once, and the output never exceeds the record.

The header comment needs to list overlap as a reason for refusal and state the size guarantee. The tests should cover a repeated offset, an offset inside the first argument, a 4 MiB record of 512K identical offsets, and a two-argument record with its offsets swapped that still parses with the arguments in index order.